Today's startup benchmark measures the wrong thing. It runs the program's startup function inside an already-running benchmark process, where the application object, libraries and page cache are already warm. So its figure says nothing about how long a user waits from launching the program to seeing its first window. We want a benchmark of a real cold start that runs a new process each time and ends when the first window is painted. It should sit beside a bare Qt Widgets program measured the same way on the same machine, so the figure can be judged as a ratio and not as an absolute number.

The present BM_StartToSplash works in-process. For each iteration it resets the program state and the window registry, registers the windows again, calls pagelark::Main and processes events once. That leaves out process creation, dynamic loading, the creation of QApplication and the first real paint, which together are most of what a user waits for. It also has nothing to compare against, so a number such as "N ms" cannot tell us whether startup is slow or just what Qt costs.

My plan is to launch two executables as child processes through QProcess and time each one from start until it exits with code 0. The paths come from the build as STARTUP_PROGRAM and STARTUP_BARE. The program then has to quit by itself once its first window is painted, and the bare Qt program has to do the same. That still needs a look wherever those targets and that exit behaviour are defined. Any failure to finish within the 60-second wait, an abnormal exit or a nonzero code counts as -1, and the benchmark then skips with an error and breaks instead of averaging garbage.

I start each executable once before the loop so both find their libraries in the page cache. Inside the loop, timing covers only our start, and the bare start runs while timing is paused. I report ours_ms, bare_qt_ms and ratio as counters, and guard the ratio against a zero bare total. Because the work is in another process, UseRealTime is needed; CPU time of the parent would be meaningless. The TestProgramFolder stays, so the child sees a prepared program folder. The old includes of program internals and QApplication go away. A check of this should confirm that both children exit cleanly and that a failed start reports a skip rather than a ratio.